Loading a configuration file or a whole workbook from the "Файл" menu currently needs the file-actions code to know the main window's two frames, the tables frame and the GSM settings frame. It also needs a helper that lives in the whole-run code. The file actions should only report which parts of the register a load changed, and the window should decide how to show them again. That would untangle these modules and make the file actions usable and testable without the frames.

Today LoadConfigInteractive and LoadWorkbookInteractive take a TFrameSetVaro and a TFrameGsmSetting. After loading they call RefreshParts, which sits in the whole-run actions module. For a config load it passes TRegisterParts::All(); for a workbook it passes load.parts. RefreshParts refreshes each table grid whose part is set, and refreshes the GSM grid when TableId::Module is set. So the file-actions header forward-declares a frame class, and its source includes wholerunactions.h and gsmsettingframe.h purely for this step. The whole-run module hosts a function that has nothing to do with runs.

I'll replace the two frame parameters with a single callback, a std::function taking const TRegisterParts&, and call it exactly where RefreshParts was called. The load code then depends only on the register types. I considered passing an interface object instead. A function type is lighter, and there is only one caller, TFormMain. RefreshParts moves into TFormMain as a private member. The window already holds SetVaroFrame and GsmFrame, and its N8Click and LoadBookClick still check that both frames exist before calling, so the frame pointers it dereferences are non-null. mainform needs module/gsmgrid.h for Grid().Refresh(), and the whole-run actions no longer need it. The kktregister include path changes to tables/ in these headers.

Behaviour must stay identical. A failed or cancelled load must not invoke the callback, as today. A config load shows every part, and a workbook load shows only the parts it read. A test can pass a recording callback and check which parts it receives, and that it is never called on error.